Some BLE controllers answer "unknown command" to the informational reads in bring-up: Read BD_ADDR, Read Local Version Information and Read Local Name. Today only the vendor static-address read is forgiven. Any of these refusals restarts the bring-up, and such a controller never comes up. These reads only gather information, so their failure should be logged and the bring-up should go on. Separately, the host sends "disable advertising" even when nothing is advertising, for example when advertising is stopped or set up again. Some controllers refuse that, and the log fills with spurious refusal warnings.

In `on_command_done`, a bring-up command with a non-zero status is tolerated only when the opcode is `k_vendor_static_address`. Every other failure logs an error, sets `commands_in_flight_` to 1 so the timer treats the controller as stuck, and returns, so the bring-up starts over. A controller that does not implement Read Local Name, Read Local Version or Read BD_ADDR fails the same way on every attempt and stays down. Nothing later needs those three answers. The `k_read_bd_addr` case only fills `bd_addr_` when the reply is complete and at least 7 bytes long, and the other two are informational.

I will define one "optional" set: the vendor read plus the three reads. A refusal of any of them gets an info-level log instead of the restart path. I also guard the opcode switch with `status == 0`, so a failed read never parses its return bytes. The vendor read used to fall through to the switch on failure, so I have to check whether its case, or a later step reached through the switch, is what advances the bring-up. If progress depends on the switch, a skipped optional command could stall the sequence, and that needs a look before I rely on the guard. I considered simply widening the old `opcode != ...` test. A named set keeps the tolerated commands readable, and the header comment describing the bring-up needs the same wording change.

For advertising, `ADV_STOP` sends `k_le_set_adv_enable` with 0x00 whenever `up_` is set, and `queue_advertising` sends it unconditionally. Outside bring-up, a refusal is logged as "controller refused command", so a controller that rejects disabling an already-disabled advertiser produces warnings on every stop or reconfiguration. I will track whether advertising is enabled on the controller with a flag. The disable is sent only when the flag is set, which is still needed because parameters cannot change while advertising. The flag is set after the enable is queued, cleared on stop, cleared in `bring_up` because a reset leaves the controller idle, and cleared in `on_connection` because a connection ends connectable advertising.

One edge remains. The flag records the request, not the controller's confirmation. If the enable itself is refused, the flag claims advertising is on, and the next stop or reconfiguration sends one disable that may be refused. That costs one warning, not a wrong state, so I accept it rather than tie the flag to completion events. I should also confirm that disconnection and any other path that ends advertising go through a place that keeps the flag honest.

A test should drive a controller that answers each of the three reads and the vendor read with an unknown-command status, and check that the bring-up still completes. A refused non-optional command must still lead to a restart. For advertising, stopping twice, stopping before any start, and starting after a connection must each send no disable, while reconfiguring while advertising must send one disable before the new parameters.